The DXF oracle test's header comment and the name of one test say that what ezdxf writes comes in "as the specified geometry." The sibling test files have the same phrasing. Nothing here is a specification. The point is that the geometry in the file arrives as what it describes. The wording should say that, so readers don't go looking for a spec that doesn't exist.

The file's header says ezdxf's R12 output "comes in as the specified geometry." The test WhatEzdxfWritesComesInAsTheSpecifiedGeometry has the same wording. It runs kWriteScript through python, reads ez.dxf with dxfin, and asserts that a design opened. "Specified" suggests a separate spec the import is checked against. Really the script builds the geometry, and the test checks that our reader brings back that geometry. So I'm rewording to "comes in with the geometry it describes" and renaming the test to WhatEzdxfWritesComesInWithItsGeometry.

The same phrasing appears in the stream-input header ("as specified") and the DXF input header ("the specified elements"). I'm changing those in the same pass so the suite reads consistently. The rename affects only the gtest name. Any filters or CI lists that mention the old name probably need a look. No assertions change, so behaviour stays the same, and a clean run of the suite is the only check needed.